The shared test fixture header declares more than the test app fixture. It also carries a board-picture helper and a scripted random source. These helpers belong with the tests that use them, or are no longer needed. The header should offer only the fixture and what it needs, so test support stays focused.

Today this header declares `BoardFromText` next to `TestApp`. That helper turns a picture like "CATS/ODGE/QRIN/TXYZ" into board text by dropping slashes and spaces. The header also declares `ScriptedRandom`, a `Dice::RandomSource` that cycles through given values, counts `draws`, and returns 0 when it has no values. Both are defined in the matching source file, and neither is part of the app fixture. The program now builds its own generator at start-up from an optional `Seed`, unless one is already installed. `ClockRandom` also takes its seed in the constructor. So tests can probably get repeatable randomness through a seed or by installing a generator, rather than through a shared scripted stub here.

I remove both declarations and their definitions together, so nothing is left half-declared. `TestApp` still takes its word list as a vector of strings, so the header keeps its string and vector includes. What needs checking is every test that still uses `BoardFromText` or `ScriptedRandom`. Each must either find the helper where it now lives or stop relying on it. A clean build of all test targets settles this, and the existing dice and game tests should pass unchanged.